The child-process runner only works on POSIX, because it holds a process id and an int pipe descriptor. The station now also has to build and run on Windows. There it must start the programmer tool, read its output, enforce the time limit, and kill the tool together with everything it started. The tool must also receive its command line with exactly the quoting it expects.

Today ChildProcess stores an int pid_ and an int pipe_. running() means pid_ > 0 and the process has not exited. None of that maps onto Windows, where a process is a handle and the pipe is a HANDLE. The other file wrappers are moving to a shared NativeFile/kNoFile type from NativeHandle.h, so the pipe should use that type too. I keep pid_ for POSIX only. On Windows I hold the process handle and a job object as void* so windows.h stays out of the header, and kill() can end the whole tree by ending the job. Because running() can no longer test a pid, I add a started_ flag that works on both platforms. It needs checking wherever the child is started, reaped or killed.

The Windows CreateProcess call takes a single command line, not a list of arguments. The programmer tool expects -F"path" with the quote in the middle of the argument, and the usual quoting rules would not produce that. So the request gets a commandLine string that is used as it is when it is not empty. It is ignored on POSIX, and when empty it is built from the arguments with the system's quoting. runProgrammer fills it in. Tests should check that running() is false before start and after exit, that the time limit still works, and what that command-line builder produces.